Some test sources are not laid out the way the project's formatter config now lays them out. The includes at the top of a project test file are out of alphabetical order, and several long statements are wrapped differently from the formatter's output. Every file should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes. Test behaviour must stay exactly the same.

In the project test file, "projects/ProjectFile.h" comes after ProjectIndex.h and ProjectName.h, so the include block is not sorted. The "list then session" row is split across two lines even though it fits within the column limit. The QVERIFY_THROWS_EXCEPTION call aligns its continuation under the first argument, where the formatter prefers to break right after the open paren. The same kind of difference shows up elsewhere: a QByteArray concatenation in another test breaks before "\r\n" rather than after "+=", and a printf call in a benchmark-style reporter spreads its arguments differently. These all come from the configured rules (include sorting, column limit, penalties), and none of them is a logic change.

I will apply the formatter's output as it stands and will not hand-tune the wrapping, because hand edits would just drift from the tool again. Moving ProjectFile.h above ProjectIndex.h should be harmless, since headers ought to be self-contained. It is still worth confirming that the file builds with the new include order. No test needs to change. The existing data rows, the exception check on rewrite, and the expected byte output must stay identical, and running the suite again confirms this. A follow-up formatting check should report no remaining differences.